The lookup from a job's skip outcome to its logged warning lives privately inside the client-app delivery code. Other stages that honour a skip setting need the same mapping without copying the struct and loop. It should become shared and reusable, with the client-app stage's behaviour unchanged.

Today the client-app source defines its own skip_warning struct and a delivery_skipped helper. The helper calls job_skip, walks kSkipWarnings for a matching row, logs that row's warning and returns true. It returns false when no row matches. Both the row type and the loop are local to that file. Any other stage with a skip setting would have to redefine them. I want the type and the lookup next to spool_skip and job_skip in the shared header.

I split the lookup from the logging. A generic helper that takes the table by reference to an array and returns the matching warning, or nullptr, lets each stage keep its own table and its own log macro. A template on N avoids passing a size. spool_skip::none should have no row in a stage's table, so the stage runs, though I should confirm that kSkipWarnings has none. In run_client_app the call becomes an if-with-initializer that logs and returns true. The header now needs cstddef for size_t. A test should check that each listed skip gives its own warning and that an unlisted skip gives nullptr.